Tests can only look up a form's children by design name when the child is a QAction, and the lookup lives in the support source file. Tests also need to find widgets and other child types by design name, even where the C++ member is called something else.

Today the support header only forward-declares QAction and QObject. It exposes FindAction, which is defined in the support source file. That definition calls findChild for a QAction by objectName and warns "no action named ..." when nothing matches. That covers menu actions only. Tests that need a button, an edit, or any other child by its design name have no shared helper. They have to reach for C++ members, whose names can differ from the objectName. I want one generic lookup, templated on the child type. A template has to live in the header, so the header must include QObject and QAction instead of forward-declaring them, and the out-of-line FindAction in the source file goes away.

FindAction stays as a thin inline wrapper so existing callers keep working. The warning wording becomes "no child named ..." to match. A missing child still returns null rather than failing on its own, so callers must still check the result. A test should pin down that a named widget is found by its objectName and that an absent name yields null.